Command lines this program writes do not always split back to the words they were built from. A program path that holds both a double quote and a blank cannot be written as the first word at all. The program word is also read back without understanding any escaped quote.

Separately, arguments are stored as their raw bytes, so a Latin-1 file name on Linux becomes text that is not valid UTF-8 and cannot be read back cleanly.

Wanted:
- Every program path and argument, including quotes, blanks and trailing backslashes, round-trips through join and split.
- Callers get an always-quoted form for paths.
- Non-UTF-8 argument bytes arrive as their Windows-1252 characters.
- The program's own path keeps its bytes.

Today `QuoteProgramWord` has three cases:
A non-empty program with no blank or tab that does not start with a quote is returned bare.
- A program with no quote anywhere is wrapped in plain quotes.
- Anything else falls back to `QuoteArgument`, which uses the backslash-escaping argument rules.

`SplitCommandLine`, though, reads a quoted program word up to the very next quote and does no backslash processing. So that third case writes something the splitter cuts short, and a Linux path like `/srv/a" b/x` cannot round-trip. The comment above the function already admits this.

I want the program word to have an escape the splitter can read back. Backslashes are out, because the program word knows no backslash escapes, and changing that would break ordinary paths ending in a backslash. A doubled quote is what the argument rules already use inside quotes, so I adopt it for the program word too. `QuotedProgram` always wraps in quotes and doubles every inner quote. `QuoteProgramWord` leaves a program bare only when it is non-empty and holds no blank, tab or quote, and quotes it that way otherwise. `SplitCommandLine` then treats a `""` pair inside the quoted program word as one quote, and any other quote as the closing one.

I also split `QuoteArgument` so that its always-quoted body becomes `QuotedArgument`. Callers that traditionally show paths in quotes can then use it even when no quoting is needed. The trailing-backslash doubling stays, so `C:\dir\` becomes `"C:\dir\\"` and still splits back. The header comments need updating to describe both helpers and the doubled-quote rule for the program word.

For arguments, `InitProcess` currently copies the argv bytes verbatim. I add `ArgumentText`:
- If the bytes are valid UTF-8 they are returned untouched, which is the fast path.
- Otherwise I decode with `utf8::Decode`. Where the decoder yields the replacement character after advancing exactly one byte, I append that byte's Windows-1252 code point via `AnsiByteToCodePoint`. Any other sequence is copied as it stands.

The one-byte check matters: a genuine U+FFFD in the input is three bytes and must survive unchanged. It is the edge I most want a test on. `InitProcess` joins the converted arguments into the process command line. `AbsoluteProgramPath` still gets the raw `argv[0]`, because the program path is what finds the program's own files. As a result, the command line shows the program converted while `ProgramPath` keeps the original bytes. I should probably check other callers that build command lines from paths, to see whether they should switch to the new quoted forms.

The tests should run a matrix of programs against arguments, built both by `JoinCommandLine` and by the explicit always-quoted forms, and check that each splits back to the same words. The programs should include:
- inner quotes
- a quote next to a blank
- a leading quote
- doubled quotes
- a trailing backslash

The arguments should include:
- an embedded quoted fragment
- trailing backslashes
- an empty string
- `a\"b`
- a lone quote

They should also pin the exact quoted text of a few cases. For `ArgumentText` they should pin:
- UTF-8 staying as it is
- a Latin-1 é being converted
- 0x80 becoming the euro sign, with 0xFF converted alongside UTF-8 left as it is
- a real U+FFFD staying
- empty input

Finally, `InitProcess` with Latin-1 argv should show the converted `ParamStr` and command line while `ProgramPath` keeps the original bytes.